Reads ahead are lost too early. Only one set is kept, so starting the next batch's reads drops the ones the batch being calculated still needs, and those statements go back to the run's connection. Keep the current batch's reads usable while the next batch's set is started.

Today dbReadAhead holds one set of statements at a time. A new set drops every read of the previous one that dbExec has not taken yet. When the run starts the reads for the next batch while it is still calculating the current one, the current batch loses its prefetched results. Those statements then fall back to the run's own connection, which wastes the second connection. I want two sets held: the newest one and the one before it. A new set then drops only the untaken reads of the set before those two. The lookup in dbExec has to search both sets, and the bookkeeping that drops sets has to drop the oldest one instead of the only one. That code probably needs a look to confirm how it matches statements and counts them.

I also want to make the comment clearer about what the second connection sees. It reads what is committed at the moment it reads. So it sees neither the run's own rows nor changes by other clients that the run's transaction view would not show. With two sets held, a read can be older, which makes this gap wider. The rule stays that read-ahead is only for tables the run does not write. A test should start set A, then set B, and check that A's reads are still served. It should then start a third set and check that A's untaken reads go to the run's connection while B's are still taken. A further test should check that with dbSetReadAhead(false) nothing is held.